Exponential chains of user functions can hang the engine. If each function calls the next one twice, thirty levels stay well inside the nesting-depth limit, yet evaluating the first one needs about two billion calls, and the line effectively never finishes. Such a line should end promptly as error 20, with a message saying that user functions are called too often. Lines that do plenty of honest work should still succeed. A line that runs out must not affect the lines that follow it.

Today the engine guards against two kinds of runaway work. `nestingDepth` catches recursion that goes too deep, which is why endless recursion ends as error 20. `expandedCharacters`, reset at the start of each line in `CalcExpression`, puts a budget on text expanded through '$'. Neither one limits the number of calls. A chain u0 … u30 where each uk calls the next one twice never goes deeper than about thirty frames, yet u0(1) needs 2^31−1 evaluations. Raising or lowering the depth limit cannot fix this, because the cost grows with breadth, not depth.

I will give expression functions a per-line budget of their own, built the same way as the expansion budget. `EngineContext` gets a `functionEvaluations` counter next to `expandedCharacters`. `CalcExpression` resets both before it evaluates a line. `CallExpressionFunction` increments the counter once the argument count has been accepted, and when the counter passes `kFunctionEvaluationBudget` it throws an `EngineFault`. That fault already reaches the catch in `CalcExpression` and ends the line as error 20 with the explanation. Counting whole evaluations of the line is simpler than a time limit, and it gives the same result on every run. It also does not alter results the way caching calls would. The message states the limit and suggests checking whether functions call one another too often. It still needs a check that the depth counter unwinds correctly when the fault is thrown.

The test should fix the bounds. u15(1), at 65535 evaluations, and u15(1)+u16(1), at 98302, must still succeed, while u15(1)+u15(1) must fail. The limit therefore sits between those figures, and the budget is shared by the whole line rather than counted per call. A comma-separated line with one exhausted part must fail as a whole. A plain call afterwards must return 4, which shows the counter is reset for each line. After every case `nestingDepth` must be back to 0, and the error text must contain the "呼び出しが多すぎます" wording.